The game form keeps its progress and score state (stage, game mode, clear flags, total score) and its board state (the moving ball and the ball slots) as loose members. These should be grouped into a progress part and a board part, so the state is easier to reason about and test. The soak-test driver, which reads this state, must keep working unchanged in behaviour.

The soak session reads the game form directly in two places. CountBoard checks that Stage is between 1 and 3 and bumps boardsByStage indexed by GameMode and Stage. Step decides a board is idle when MovingBallNo is -1 and no countdown runs. Now that the form holds a Progress member and a Board member in place of loose fields like Stage, GameMode, GameClear and MovingBallNo, these reads no longer compile. So I route them through game.progress and game.board. I add no accessors or forwarding shims on the form, because every other caller is moving to the same qualified names anyway.

Behaviour must not move. The 1 to 3 bound, the indexing, and the idle test stay exactly as they are, and CountdownRuns is still a form method. A soak run with a fixed seed should give the same board counts per mode and stage, and the same event notes, as it did before the regrouping.